The block and dialog tests are split into very small cases. One case only checks that preparing something that is not a window leaves one trace line. The block-data checks are split across two cases that share a fixture. The pointer checks also go through a wrapper helper just to compare a struct member. The other test files are being condensed the same way, so these tests should follow suit. Fold each small check into the case it belongs with, and keep its intent visible in the failure message or the test name. Compare the members directly, without the helper.

Right now the DialogRunner suite has one case that runs the module's template and then unregisters the module. A separate case clears the trace, calls kwshr_prepareDialog on a handle made from 65000, and expects kwhost_traceCount() to be 1. BlockDataTest has one case that builds resultColumns and releases them twice. A second case exercises kwhost_setBlockText on loginId and serverName. Both cases wrap block members in field(...) whenever they hand them to EXPECT_EQ or EXPECT_NE.

The split adds little. The window check is three lines and fits at the end of the runner case once the module is unregistered. I keep its meaning with a streamed message, "preparing what is no window is traced". The two block cases use the same fixture state. After the second kwshr_releaseBlockData, liveAllocations is already 0, so the setBlockText part can continue in the same body. Its counts of 1 after two sets and 0 after clearing both texts still hold. The merged name has to say both things: the release frees the result columns, and setting a block text replaces only its own copy.

field() is probably there so the assertion macros get a plain value and do not bind a reference to a struct member. A unary plus on a pointer member gives the same prvalue copy with no helper. I prefer that to keeping a one-purpose wrapper or adding local copies before every check. Once no test uses field(), it may be dead in the shared fixture; that still needs a look before I remove it.

The tests should still pin down the same things as before. Releasing clears resultColumns to null and leaves no live allocations, and a second release is harmless. Replacing loginId yields "bob" at a new address with exactly one allocation alive. Clearing both texts leaves loginId null and zero allocations. Preparing a non-window handle records exactly one trace line. The trace clear has to stay directly before that call, so that the runner's own tracing earlier in the case is not counted.